On a case-sensitive host, importTick only ever builds the delivered file's path as the inbound directory plus the upper-cased FILE name from the tick. A file delivered as file.zip is then missed, and two peers delivering FILE.ZIP and file.zip cannot be told apart. The import should use the file the tick actually names, as it is spelt on disk. The list file should also be appended to only when it is ours.

Right now importTick sets source to run.inboundDir + tick.fileName. READTIC stores fileName upper-cased, so on a case-sensitive file system the path can point at nothing, or at the wrong one of two same-named deliveries. READTIC is about to pick the delivered file itself, from the regular files in the inbound whose names match FILE ignoring case, and record it in tick.sourcePath. So importTick should use sourcePath when it is set. When it is empty it should fall back to the old inbound-plus-fileName path. That keeps any path that never goes through the selection working as before. I can't simply lower-case or keep fileName as written, because the upper-case name is still what gets shown and filed.

The other edit in this function is the list file write. It becomes appendText with OpenMode::kAppendOwn, matching the log, error and message appends, so that a link planted in place of kListFile is not followed. Tests should check three things. A tick naming FILE.ZIP imports a lone file.zip. When both spellings exist and neither is the tick's own, the one whose CRC matches is chosen. A symlinked list file is refused rather than written through.